The source is formatted by hand and is inconsistent: line lengths, include order, wrapping and comment alignment vary from file to file. In the file-name decoding test, the trailing comments in the table of byte strings and expected display names sit at several different columns, so the table is hard to scan. The whole project should be brought to one mechanical, repeatable format that anyone can reapply, so that future changes show only real edits. Nothing should change in behaviour, including in this test.

The test walks a table of rows. Each row pairs raw bytes with the QString a user should see: plain ASCII, UTF-8, Shift_JIS, a mix of the two, bytes that are neither, an encoded surrogate, an overlong slash that reads as Shift_JIS kana, and a truncated sequence. Each row has a short trailing comment naming the case. Right now the first five comments share one column, but the overlong row and the cut-short row each start theirs at a different column.

I don't want to fix this one table by hand. The rest of the project is being run through a single formatter with a fixed column limit, sorted includes and aligned trailing comments. This table should simply take whatever that tool produces, so rerunning it later changes nothing. The tool puts every trailing comment in the block at one shared column, set by the longest row, which is the "one of each" row. The exact column may not look even in an editor, because the literals contain Japanese text and the tool probably counts columns differently from how wide glyphs render. I accept that rather than adjust it by hand, since a hand adjustment would be undone on the next run.

The bytes, the expected strings and the comment wording all stay exactly as they are. Only whitespace before the comments moves. The test should pass unchanged: every row still checks that DecodeFileName gives the expected display name. It's worth confirming that the formatter left the escape sequences and the literals alone.